The helper that answers modal windows in the tests has been slimmed down. It no longer records structured details or a separate list of texts. It now keeps a plain list of what each window showed, plus each box's informative text. This test file still uses the old accessor, so it no longer builds. A warning that appears only in a box's informative text is also missed. The tests should compile against the slimmer helper and still check the same warnings and refusals. The table of malformed amounts should also leave this import test.

The import test checks the expected warning by joining `r.textos()`, which held only each window's main text. The category test indexes `r.textos()` to find "recusou" and "\"Lazer\"". The helper now offers `vistas()`, which holds a box's text or another window's class name, and `motivos()`, which holds each box's informative text. `textos()` is gone. In the category test, `vistas()` holds the same main texts at the same positions, so I switch those two lookups to `r.vistas().at(1)` and `r.vistas().at(3)`. The size check of 5 stays. For the import test, the warning I expect, such as "linha 2", may sit in the informative text rather than the main text. I therefore search `(r.vistas() + r.motivos()).join('|')`. An empty `aviso` still matches anything, as before.

I also drop the six "valor %s" rows. They feed odd amounts like "1.234.56" and "12,3.4", check for no particular warning, and expect nothing stored. They probably fit better in a test aimed at parsing amounts than in this one. That needs a look, so the cases are not lost. The other rows keep their expectations. A box that no action answers is still closed, and its texts are still recorded. The test should still catch a wrong row count, a wrong last amount or description, and a missing warning in either text.